The login page carries its own private controls: a text button, an outlined button, a segmented switch, a spinner view and an agreement checkbox. They copy behaviour the shared UI kit already has or should have, such as tap handling, hover, cursor and assistive naming. They drift from the rest of the app and cannot be reused or tested as kit widgets. Move the page onto the kit's shared controls, keeping the same look and flow. Also give the inputs a lightly tinted fill, give the disabled main button a soft solid colour instead of a faded gradient, and keep notices visible a little longer.

Today the login page defines TextButton, OutlineButton, SegSwitch, SpinnerView and AgreeBox in its anonymous namespace. The two buttons each wire their own cursor, hover and clicked-to-callback logic. TextButton swaps the cursor on EnabledChange. OutlineButton sets WA_Hover and paints a brand outline with an icon before the label. SegSwitch animates a white pill with a QVariantAnimation and hosts one TextButton per segment so the segments can be found by text. AgreeBox subclasses QCheckBox and paints its own rounded box with a check. None of this is reachable from other pages, and none of it goes through the kit's shared press handling.

The kit now has matching widgets: LzTextBtn, LzOutlineBtn, LzSeg, LzSpinnerView and LzCheckBox. They share one press object, LzPress, which owns taps, hover, the pointing-hand cursor and the case where a tap deletes its widget. LzBtn has also moved onto that press and gained an offFill option. So the right move is to delete the local classes and build the page from kit widgets. Patching the local copies to match would keep the duplication and leave these controls outside the kit's tests.

The replacements map almost one to one. The verification-code buttons and the register link become LzTextBtn with the brand colour as the default. The "back to login" link passes rgba(Lz::kSecondaryText) explicitly, because the old button took that grey. The QR and refresh buttons become LzOutlineBtn with the same icon names. The tab switch becomes LzSeg. Since m_seg can then be typed as LzSeg, setTab no longer needs a static_cast. That means the member's declaration in the header has to change too. m_agree changes type to LzCheckBox, which takes the initial checked state in its constructor; the toggled connection still uses QCheckBox::toggled, so the header needs checking there as well. The loading spinner becomes LzSpinnerView(26). That size is chosen to sit close to the old 30 px box with its 2 px inset. After this, QCheckBox, QVariantAnimation and lz_spinner.h are no longer needed as includes here.

The visual tweaks belong to the same pass. Every field built through LoginPage::field gets setFill with a light tint, kept in a named constant. primaryButton passes offFill so that a disabled main button paints a pale solid lilac. The old path faded the gradient to 0.6 opacity with a dimmed shadow; per the new LzBtn, offLook drops the shadow alpha to zero and skips that opacity. toast now passes an explicit duration, kNoticeMs, so the lzToast signature has to accept the extra arguments; that still needs a look.

A few edge cases matter. Primary buttons disabled only because of loading still have no action-less state, so their look depends on offLook, which checks only !isEnabled and a valid offFill. That probably paints the off colour during loading too, and I should confirm that is acceptable. LzSeg must still expose each segment by accessible name, because existing tests likely find the tabs by text. LzCheckBox must keep the whole row clickable, as AgreeBox did with hitButton.

For tests, the kit's control suite should pin that each tappable widget, LzTextBtn and LzOutlineBtn included, shows the hand cursor, counts a press-release inside as one tap, ignores a release outside and a right click, and reports hover. On the page side, existing login tests should still switch tabs, tick the agreement and start the QR flow by finding controls by their text. They should also check that the register and code buttons still call their actions.